Several dialog sources each carry their own private helper for creating a named, positioned label or control. The helpers share the same name but take different parameters. One uses a boolean to pick between a plain label and a data label, others take a font size, an alignment, or a fixed font. Each file repeats the same object-name and geometry boilerplate. The firmware upgrade dialog should use the project-wide way of creating labels and controls instead of its own copy. Which label is a data label should be clear at the call site, and the dialog should look and behave exactly as it does now.

In the firmware upgrade form, a file-local AddLabel creates either a TDataLabel or a plain QLabel depending on a trailing bool that defaults to true. It then sets the object name and geometry. AddBar repeats the same three steps for a QProgressBar before hiding the text and setting the range to BarSteps. The other dialogs have their own AddLabel variants with incompatible signatures. A shared AddControl template and an AddLabel that takes an optional TLabelLook are being introduced, and the local helpers would now clash with them or shadow them. So I delete the local AddLabel and route AddBar through AddControl<QProgressBar>. AddBar keeps its setTextVisible(false) and setRange(0, BarSteps) calls.

The bool flag is the part that needs care. Its default was true, so every call without a fourth argument produced a TDataLabel: DeviceLabel1, DeviceLabel2, OverallLabel2 and EtcLabel. Those four become AddLabel<TDataLabel>. The caption and OverallLabel1 passed false, so they become plain AddLabel calls. The new default is a plain QLabel, which means a missed call would silently change type instead of failing to compile. I have to check every call site against the old default rather than trusting the call to still build. Putting the type in a template parameter, rather than keeping a bool, makes the choice visible and matches how AddValueLabel now builds its TDataLabel elsewhere.

None of these labels pass a TLabelLook. The old helper applied no font, alignment or style, so the default look has to leave those untouched. I still need to check the shared AddLabel to confirm that a default-constructed look sets nothing. If it does set something, the caption's bold font could be affected. The caption code reads font() and then sets bold after creation, so a default font change would come through in that combined font. Nearby code that builds the close and abort buttons by hand could also use AddControl. I leave it alone for now to keep this change focused on replacing the helpers.

A test, or a careful manual check, should confirm that the four value labels are still TDataLabel instances and the caption and OverallLabel1 are plain QLabels. It should also check that object names and geometries match what they were, and that the progress bars still hide their text and keep the 0 to BarSteps range. Because any form lookups and styling use object names, those must not drift.